The main window and the classes around it still use the old naming: T-prefixed types such as TFormMain and TFriendItem, PascalCase members and methods such as ComboBoxTag and SetTagList, and handler names like ActionFindExecute or MenuMoveMessageClick. This clashes with Qt and with the rest of the modern C++ code. The project is moving to Qt-style names: plain class names, camelCase methods, m_-prefixed members, and object names that describe what a widget is. The tag and search window tests need to follow that rename, and they must still check exactly the same behaviour.

These tests drive the main window directly. They reach into its widgets (ComboBoxTag, EditStatus, ButtonAddTag, ListViewFriends, ListViewMessage, FindDialogMain), call its slots (SetTagList, ActionFindExecute, MenuMoveMessageClick, MenuMoveTimelineClick), and fill its models with TFriends, TMessages, TMergeSettings and TMergeContext. The fixture helpers and local structs follow the same style, for example FetchTags, Items, TRow with Author and Text, and TCase with What and Selected. Once the production classes take their new names (MainWindow, TimelineDocument/TimelineEntry, DirectMessageDocument/DirectMessage, EntryListView, FindDialog, MergeSettings/MergeContext), every one of these references has to move with them, or the test binary will not build.

I am doing a mechanical, one-to-one rename rather than a rework of the tests. The point is that this test suite shows the rename changed no behaviour, so the expectations have to stay as they are: the statuses, the tag lists, the row indices, the case tables. Some names change meaning as well as case, because the old names were unclear. ListViewFriends becomes m_timelineView and FillFriends becomes fillTimeline, since that list is the timeline. MenuMoveMessageClick becomes goToMessages and ActionFindExecute becomes find, named for what they do rather than for the event that runs them. I am also renaming the fixture's own helpers and locals to camelCase so the test code matches the code it drives.

The part most likely to break is findNext. It looks up the find dialog's controls with findChild and an object-name string. Those names change from EditFindText, RadioButtonDown/RadioButtonUp, CheckBoxMatchCase and ButtonFindNext to findTextEdit, downRadio/upRadio, matchCaseCheck and findNextButton. The compiler cannot catch a mismatch here. If FindDialog does not set exactly these object names, findChild returns null and the test crashes instead of failing cleanly. I need to check the dialog's setObjectName calls, or its .ui file, against these strings. The same applies to the action table in the menu test, which now expects names like copyAction and findAction.

Some things must not change. The Japanese status texts such as ユーザ情報取得終了 and ユーザ情報取得エラー are what the user sees, so they stay exactly as they are. So do the menu captions and shortcuts, the simulator fault names "500" and "notxml", and the "/show.asp" path. The TEST_F names and the gtest hooks (SetUpTestSuite, SetUp, TearDown) stay as they are, because gtest requires those names. The QSignalSpy now points at EntryListView::selectItem. Its arguments, a row and true, keep the same shape, so contains(QVariantList{expected, true}) still holds as long as the signal's signature is unchanged.

Outside this file, the shared fixture (probably test_mainwindow_fixture.h) has to supply startForm, startSimForm, the statuses list, sawStatus and m_sim with setFault. The sibling tests for the timeline, posting and menus are going through the same rename, with SimProcess::start/reset/baseUrl, RecordingTrayHost::showBalloon and the renamed include headers. All of these have to land together.

Once renamed, the tests should check the same things as before. Tags arrive with the first one chosen, and each fetch picks the first tag again. "タグ追加" appends the tag once at the end of the text, keeps the cursor where it was, and does nothing when there are no tags. A failed fetch keeps the three tags and the current choice. Find opens only when a row is selected, and then as a non-modal dialog. It walks the list in the chosen direction, stops at either end without wrapping, and never matches empty text. The found row is scrolled into view. After a page switch, find searches the other list and leaves the first list's selection alone.